Reprinting a receipt by folio, student and date goes wrong now that the same folio number can belong to receipts in different series. The lookup silently reprints only the receipt with the newest row. If two series share that folio, their rows can also be merged into one receipt, mixing totals and weeks. A receipt can also be marked as closing instalments because of a closing mark left by another series' receipt with the same folio. Each matching receipt should be offered separately, newest first, with its own rows and total, so the cashier picks the right one. Instalment closure should count only when the series matches too.

Today BuscarReciboReimpresion reads every live row of the folio for the student and date in one query. It picks the row with the highest id and keeps the rows that share that row's folio type and the class from ClaseDeCodigo. It builds a single ReciboEncontrado from them. Series never enters the picture. Two receipts that differ only by series, with the same type and class, become one receipt whose total and weeks are the sum of both. Receipts that differ in type or class are dropped without the cashier ever seeing them.

The abono column has a related flaw. It checks whether some row of the student has bddesc equal to the final-folio mark followed by this folio. When instalments are closed, the save now records the series as well, in bdseriefinal, next to the folio mark. The subquery still compares only the folio, so a receipt of another series with the same number would be taken as one that closed instalments. I add the series to that comparison. Both sides are wrapped in COALESCE to an empty string, so rows written before series existed, with NULL in both places, still match each other.

I am not writing series-aware filtering here by hand. The cancel and invoice lookups are getting the same treatment through cashier::RecibosDeFilas, which splits a folio's rows into receipts. Reusing it keeps the three screens agreeing on what counts as one receipt. That only works if the query also returns c.bdserie. I append it after c.id, so kId stays 15 and the other column indices do not move. Each group carries its tipoFolio and clase, so I take the folio type and the concept text from the group instead of from a chosen row. I assume the helper always fills tipoFolio for these rows, but that still needs a look.

For order, I rank groups by the largest id among their rows, descending. The receipt the old code would have picked comes first, so the common single-receipt case behaves as before. Each group gets its own HechosRecibo with the first row's invoice mark, reingreso and repetido flags, the row count, and abono taken as any of its rows. The rate comes from row 0, since the iva subquery gives every row the same value. For each receipt I also build an OpcionRecibo with student, name, date, total and the TextoPagado summary, and I let ElegirUno choose using the caller's callback. I expect ElegirUno returns the only index without asking when there is one option, but I should confirm that. The callback is a new parameter, so every caller of this function has to pass one.

Edge cases: a folio outside the integer column still returns nullopt before any query, and no rows still returns nullopt. Rows with NULL series must fall into one group rather than scatter. The class split between a first payment and tuition must survive, since the old type-and-class filter handled it.

Tests should pin these down. Two receipts with the same folio, student and date but different series must come out as two options, newest first. Each must carry only its own total and weeks. A closing mark from the other series must not make either one an abono, while a matching series, or NULL on both sides, still must. A single legacy receipt should reprint exactly as before without a choice being offered.